The tables in the summary dialog, the situation window and the bill window are each configured separately and have drifted apart. The summary dialog allows multi-row selection and lacks the compact row height the others use. All list grids should behave the same for keyboard and screen-reader users.

Today SummaryDialog configures its QTableWidget inline. It sets the accessible name from the screen title, makes the cells read-only and selects whole rows, and it hides the vertical header. It never restricts selection to a single row, and it never sets the default row height from the font metrics. SituationWindow and BillWindow each repeat their own nearly identical block, including those two settings. This duplication is why the dialogs drift apart. I will gather the common setup into one helper, setUpListGrid, which takes the view and the accessible name, and call it from all three places. Patching the summary dialog alone would just leave the next drift waiting to happen.

The helper has to accept a QTableView pointer, which works for both the QTableWidget and the plain views. Each caller keeps its own settings, such as the header labels, the resize modes and the minimum size. Word wrap is an edge case. Only the situation window turns it off today, so I need to check what the helper does and whether the other windows should follow. A test should open the summary dialog and check several things: the grid's accessible name equals the screen title, editing is disabled, selection is single and by whole rows, and the vertical header is hidden.